Texts that use the host's "%%u" and "%%o" codes show no underline or overline in the viewer. The codes are swallowed and nothing is drawn. The host toggles a bar under or over the characters that follow each code, and a drawing that marks titles or dimensions this way looks wrong without them. Draw those bars over exactly the glyphs they cover, right-to-left fonts included. Make the text's bounds include the bars so they are not clipped or culled.

Right now textGlyphs reads "%%u" and "%%o" in either case, skips them, and records nothing. A Glyph holds only its shown and stored characters. GlyphOutlines::outline and drawUpright lay each glyph in a cell of geom::glyphAdvance(stored). Right-to-left runs start at the right and step leftwards. A run's box spans from bottom up to 1, where bottom is the negative descent or 0. So the fix needs state in three places. Each Glyph gets underline and overline flags, which textGlyphs flips as it passes each code. One routine builds the bars. The run's box grows to hold them.

I'll keep the bar-building in a static GlyphOutlines::decorations(run). It walks the cells with the same x stepping that outline uses: start at advance for right-to-left runs and subtract before placing, otherwise add after. It puts a rect at kUnderlineY or kOverlineY for each marked cell. outline adds that path, and drawUpright fills it mapped through m in the run's colour. Both paths then agree, and the bars come out as per-cell segments instead of one span. That matters because toggles can start and stop in the middle of a line.

The box needs care. Runs are built before their glyphs are parsed, so addRun can't ask the glyphs. Instead a small scan checks for "%%u" or "%%o" in either case. If found, it lowers bottom to the underline's edge or adds a top field above the overline, and box() uses that top. The test should pin down the toggle marks across mixed-case codes. It should also check that in a right-to-left run whose advance exceeds the cells, the bar ends at the right edge, with its left at advance minus the cells, and is centred on kUnderlineY.